A named recording file today holds the recorded frames, but it does not hold the simulation itself, meaning its universe, settings and open views. So it cannot be opened the way a saved simulation file can. The file should carry the current state beside its frames, written when recording begins and again when it stops. Reopening it should then bring back the simulation and its views together with the recording. Scratch recordings are not affected. A state that Save would refuse should be refused here as well, with the same errors.

Right now Save checks settings, universe and views, along with their agreement, in its own try block. It then writes the format version and program name, creates the Universe, Settings and Views groups inside its file callback, and copies the recording in after them. That code assumes a brand-new file. The recorder never writes those groups into its own file, so a named recording has frames and nothing that would make it open as a simulation.

I want one public function that writes the three groups into an already open hid_t. The recorder's file can call it to keep the simulation, and Save can call it too, so both paths write the groups the same way. The recorder can write the state more than once: at Begin and again at Stop. That means the function has to replace groups rather than assume they are absent. For each of the three group names that already exists, it deletes the link with H5Ldelete and throws a TStorageError naming the group if that fails. Only then does it create the groups fresh. Overwriting each dataset in place would mean handling shapes that change between calls, so deleting and recreating is simpler.

Validation moves into a small internal helper that runs the four existing checks. Save still calls it first, so a bad state still produces the "Saving … failed." result and no file is opened. The new function also runs it, because the recorder reaches the function without going through Save and should refuse the same states. Save now validates twice, which is cheap and keeps the function correct on its own. It has to be declared in the header, which now includes hdf5.h for hid_t. One point needs care: validation has to come before any deletion, so a rejected state never leaves the file without its groups.

Tests should cover three things. A second write over existing groups should leave exactly the second state, which should load back equal. An invalid state passed to the function should throw and leave the earlier groups untouched. Save's output should still load as before. On the recorder side, KeepSimulation probably just wraps this function and converts errors into a result, and Begin and Stop already skip temporary files.